The benchmark measures reading barcodes from a scanned 50-page PDF against pdftoppm plus zbarimg. Today it always draws a PDF's pages on a single thread. The program will soon draw pages with two documents at once, and the benchmark needs to measure that setup as the program runs it. It should still be able to measure the one-thread way for comparison. The printed header should say how many draw the pages. The scanned-PDF target should tighten from a ratio of 0.7 to 0.45, both in the peer line and in the report row.

The benchmark's main currently builds one PopplerPdfDocument and passes BarcodeServices{pictures, pdf, scanner, atOnce}. BarcodeReader therefore draws every PDF page from that single document on one thread. The services struct is getting a secondPdf pointer, and the batch command and the tests now pass a second document. The benchmark has to do the same, or it will keep timing a path the program no longer takes. I'm adding a second PopplerPdfDocument next to the first and passing its address as the fifth member.

I want the old behaviour available for comparison, the same way BENCH_FILES_AT_ONCE is. So a BENCH_ONE_PDF_DRAWER variable passes nullptr in place of &secondPdf. Only whether the variable is set matters, not its value. A null pointer is already the reader's own fallback to one drawer, so this needs nothing new in the reader. It also keeps atOnce unchanged: the file count and the drawer count are separate knobs. I'm extending the existing comment rather than adding a separate one. The printf gains "PDF pages drawn by %d", reporting 1 or 2, so a saved run says which setup it measured.

Two pages drawn while earlier ones are scanned should cut the scanned-PDF time a good deal. So the target drops from 0.7 to 0.45 in two places: the peer line's "(target <= 0.7)" text and the "ratio <= 0.7, all 200 found" label in ReportPeerRow. They must match. The "all 200 found" condition stays, so the run still checks that every code is found. The photo part and the peer tools are left as they are. What pins correctness are the test changes that read files with a second document, a generated file among them. The benchmark only reports timings.